In the bitmap editor, a width that is not a plain whole number, such as "8,5" or "8px", is quietly read as a width of 0. The compile then refuses it as if 0 had been typed, and the user is never told what was actually wrong. The width field should reject non-integer text the way other integer fields in the dialogs do, with the focus put back in the width edit.

Right now CompileShown sets compiled.width from the local helper TypedWidth. That helper trims the text and calls toInt, and it returns 0 whenever the parse fails. So "8px" and "0" look the same to the compile. Any message that follows talks about a zero width, not about bad input. The dialogs already have a shared exchange mechanism (Ddx::Run with Ddx::Text) that checks typed integers. When the text is not wholly an integer, it probably refuses it, reports the problem and returns focus to the edit. I'd rather reuse that than give TypedWidth its own error path. Then the width behaves like every other integer field, and the helper can go.

The new code wraps Ddx::Text(true, widthEdit, compiled.width) in Ddx::Run. If the run fails, CompileShown returns false before the rows are parsed. Because the work happens on a copy of pattern, a refused width leaves the stored pattern unchanged. I still need to check how Ddx::Text handles surrounding whitespace, since TypedWidth trimmed it. Tests should cover three cases: "8,5" and "8px" fail and leave the focus in the width edit, a valid "8" still compiles, and "0" still reaches the compile's own refusal.